When the central server address in TRIVANEL.INI, or the client library folder in CaminhoGDS.txt, contains a NUL character, the program silently truncates it at the NUL. A server value padded with leading NULs then opens this computer's local database instead of the server's, with no warning. The same holds for the library path. The program should refuse to connect in these cases and give an error in Portuguese that names the file to fix. Nothing should be loaded.

Right now `Database::connection()` resolves the library with `libraryFile(vendorLib_)` and passes it straight to `fb::Client::load` through `toStdString()`. It then builds `p.database` from `databaseTarget(param("Database"))` the same way. The loader and the client library read these strings up to the first NUL. So a value like three NULs followed by "servidor" becomes an empty server part, and the connection quietly goes to a local file. Qt keeps the NUL inside the QString, so the problem only appears at the boundary.

I'll compute both strings first and check each with `contains(QChar(0))`. A hit throws `Error` with a message that names CaminhoGDS.txt for the library, or the "IP DO SERVIDOR CENTRAL" entry of TRIVANEL.INI for the database. Both checks run before `fb::Client::load`, so nothing is loaded and `con_` stays empty. I could strip NULs instead, or reject them while the settings are read. Stripping would guess at what the user meant. Checking at the point of use covers every way a value reaches `connection()`, including the test hooks `libraryFile` and `databaseTarget`. The loader is called with the checked `library` string. While I'm in this file, `param` and `setParam` will use `qsizetype` for the `=` position and compare through `QStringView` rather than a temporary `left()` copy.

A test should load settings files that hold a NUL-padded server value, and a CaminhoGDS.txt with a NUL in the folder. It should point a `Database` at them and call `connection()`. Then it should check that the error text contains "contém um caractere nulo" and the right file name, and that `connected()` stays false.